When an upload is refused because its path is unusable, unreadable or points at an empty file, the error message quotes the caller's path exactly as given. Hosts sometimes pass a URL where a path belongs, so the message can carry an application token, a query, or a user name and password. These messages should name such URLs the way every other shown URL is named. Plain local paths should still appear whole.

In `PelmarUploadingHandler::upload`, a refusal is built in three places: there is no regular file at the local path, the file can't be read, or it is zero bytes. Each message concatenates `path` directly into the text, and that text reaches the caller's confirm closure. The facade's `uploadFromPath`, the asset reader, the file manager's move and copy messages and the temporary-copy logging all quote paths raw in the same way. The cause is the same everywhere: the raw string is echoed. The foundation already has `redactedURL`, which masks the applications token segment, drops query and credentials, and returns an absolute local path whole. So I wrap `path` in that at each message and include the URL header here. I don't want a separate upload-only scrubber.

Edge cases: a `file://` URL with a query should show without the query, and a local path must come out unchanged so the message stays useful. The check order and error codes don't change; only the quoted text does. A test should drive both the facade and the engine with service URLs carrying a token, credentials and a query. It should also cover a file URL to an empty file and a plain local empty file, then assert the exact message strings.